A SAX2 parser can be destroyed while one of its own parse calls is still running. This happens when a content or error callback releases the last other reference to the parser. Expat then keeps running on freed state. The same problem arises when a callback re-enters the parser: parseBySystemId can be called from inside a running parse, and so can parseNext. A parse call should keep its parser alive until the call returns. Calling parseBySystemId while a parse is running should be refused with the wrong-state error. Users release parsers from callbacks, and that must not crash.

Today AParse, AParseFirst and ParseNext look up the SAX2Parser behind the handle through ParserOf and work on the raw pointer. Nothing keeps the container alive for the length of the call. A callback from Expat can release the handle it was given, and if that was the last reference, the parser and its Expat state are torn down while Expat is still on the stack. The fix is to take one more reference to the container when the call begins and drop it when the call ends. Then the final release lands after Expat has returned.

I'll write a small helper, HoldParser. It returns the handle only if ParserOf accepts it and Broker().addRefContainer succeeds; otherwise it returns null. Its result goes into a ContainerReference local at the top of each entry point, which releases on scope exit. A bad handle therefore yields null, and the existing InvalidParser paths still answer as before. I take the reference in the entry points rather than inside SAX2Parser, because the object cannot sensibly keep its own container alive. The entry points are also where the handle is known.

Re-entry is a related problem. The parser side gains a stepping_ flag, so Next is refused while a step is already on the stack, and Begin is refused while a parse runs. ParseBySystemId always returns unsupported, but a caller from inside a callback should see the wrong-state error first, as the other parse forms do. So I'll check parser->Parsing() before the unsupported error. The ordering matters: an invalid handle must still get InvalidParser.

Tests should cover a content-handler callback that releases the parser's last outside reference during AParse, and the same during AParseFirst and ParseNext. The parse must finish without a crash, and the parser must be gone afterwards. Another test should call parseBySystemId from a callback and expect the kWrongStateID error, with the parse carrying on. A third should call parseNext from its own callback and expect the same refusal. A null or foreign handle should still get the invalid-parser error and must not leak a reference.